The plant commands (upload, report, status) only work on devices that are listed one by one with --device, each with its own --poll or /CARD/CHANNEL path. On a multidrop line or behind an I/O system, the user first has to run `ddhost scan`, then copy out every fitting device by hand. I want these commands to take a URL and work on every device that scan finds behind it and that the description fits. It should be repeatable and usable beside --device or instead of it. A URL that cannot be reached should be listed with the devices not done, not abort the run.

Right now, AddOptions gives the plant commands --device, --out-dir and --jobs. Options carries the named URLs in `devices`. Each entry is one device: a wire URL plus --poll, or an I/O-system URL with /CARD/CHANNEL. Scan already knows how to walk a wire and tell which found devices the description fits. But its only output is text or JSON on a stream, so the plant path has nothing it can consume. The missing piece is a way to turn a scan into a list of targets, each one as if the user had named it with --device.

I'd rather reuse scan's own discovery than write a second walker. Scan's internals get split into a helper that returns the per-wire results. ScanFitting then turns each matching FoundDevice into a DeviceTarget. A device behind an I/O system takes the sub-device URL with its path. A device on a multidrop line keeps the wire URL with its polling address. Each keeps scan's printed name, so the progress lines read "URL --poll 2" or "URL/1/1", exactly as scan lists them. Wires that were not reached come back separately with the reason. This keeps one definition of "fits", and it means --scan finds the same devices `ddhost scan URL` lists.

In this file, Options needs a `scans` vector, and --scan is registered in the same block as --device, so all three plant commands get it. I mark it allow_extra_args(false), because otherwise one --scan would swallow the following positional words. The usage strings for status, upload and report gain "[--scan URL]...". The plant help text explains four things. It works beside or instead of --device. It picks devices the way scan lists them. The sub-devices of one I/O system are one line, because they share its HART-IP session, one transaction at a time. An unreached URL shows up in the not-done list. The runner that merges scanned targets with named ones lives elsewhere and still needs a look. That includes grouping the sub-devices of one I/O system onto one line.

There are edge cases to watch. The I/O system itself answers scan, but it must not be uploaded, since only matching devices count. Output file names collide when tags repeat, and that is already handled with _2. A scan can stop partway (`stopped`). An unreachable scan URL must not hide the devices named beside it: the run continues, and then exits 1.

A test should start an I/O system with six transmitters and a two-device multidrop line. It runs upload with both URLs under --scan and --jobs 2, and expects "8 of 8 devices done". It checks that each output file is byte-identical to a single upload made with that device's explicit path. It also checks that the progress names appear as "URL/1/1" and "URL --poll 2". A second test gives status a live --device and a killed --scan URL. It expects exit 1, "1 of 1 devices done", and the dead URL listed under "Not done" with "not scanned".